Replays are played back under whatever settings the player has today, not the ones the run was actually played with. If someone changes no-fail, battle junk, bot skill or the shuffle between recording and watching, a replay can stray from its recorded result or be refused outright. A replay should carry the options its run was set up with and be played back with them. A replay captured from a LAN or online round should also say that it holds only this side's presses. Restarting or starting the next round of a playback should begin feeding its presses from the start again.

Right now `ConfigureMatch` hands the match its setup from `state.settings` alone. `StartLoadedChart`, `StartReplay`, `StartLanSelectedSong` and `StartSong` each read the settings themselves, and none of them reports back what it used. `BeginRun` therefore never learns the effective options. `StartCaptureOf` starts a capture that records presses, song and mode, but nothing about how the match was set up. On playback, `StartReplay` builds the match from today's settings, so a replay recorded under other options can reach a different result than the one stored with it.

To fix this I let `ConfigureMatch` fill a `PlayOptions& used` for every path, and I store it on the run as `run.options`. For a chart in hand I compute the options once with `PlayOptionsFor(state.settings, *start.chart)` and pass them to `StartLoadedChart`. I do the computing before the `std::move` of the chart, because the options take their shuffle seed from that chart. For playback the options come from the caller's `start.replayOptions` when one is given, since a check may already have settled them. Failing that they come from `PlaybackOptionsOf(*start.replay, PlayOptionsOf(state.settings))`, which probably prefers the replay's own stored options and falls back to today's. I expect `StartReplay` to take these options rather than recompute them. For LAN and plain songs I pass `&used` as an output pointer, so those helpers report what they chose from inside.

I could have had `BeginRun` read the settings itself after configuring, but that is where it would go wrong. A playback's options differ from the settings, and the shuffle seed depends on the loaded chart. Only the configure step knows both.

On capture, `StartCaptureOf` writes `run.options` into the store with `SetCaptureOptions`. It flags LAN and Online kinds, whose replay holds only this side's presses. I guard this with the optional: a run whose capture starts without options simply records none. The replay-null check in playback now returns early before options are computed, so the case with no replay still returns false as it did before.

`run.replayInputIndex` becomes a `ReplayFeed` so the feeding can track more than an index. Holds and keys kept down across frames probably need that state. `RestartRun` and `BeginNextRound` reset it to a fresh `ReplayFeed{}` where they used to zero the index. The header and `ConfigureRunMatch` also change, gaining an overload that takes `PlayOptions` explicitly, plus the new `NewRun::replayOptions` field.

Tests should pin down a few things. A replay stored under one set of options must play back to its recorded result after the shell's settings change, for example with no-fail or battle junk toggled. The options stored in a captured file must match what the match used, including the chart's shuffle seed. LAN or online captures must carry the one-sided flag. Restart and next round must replay the presses from the beginning, including the attack-hold and release cases the test chart now exercises.